When a document window stays open while a product or dish it uses is renamed or removed in its catalogue, possibly from another workstation, the save today writes the rows with names the catalogue no longer holds. Nobody is told, and the stored document ends up pointing at entries that do not exist. Before anything is written, the save should check the newest committed catalogues. If some row names are missing, it should ask the user and store those rows only when the user answers "Tak". That agreement should hold only for the save in progress, not for later ones.

Today `DocumentReplace::save` commits the shared transaction so that it sees the newest stored rows. Its only question is whether to overwrite a stored version. `Request` carries `confirmedVersion`, and `Tries::confirm()` copies `m_lastTry.questionVersion` into `m_confirmedVersion`, which `trySave` uses once through `std::exchange`. Nothing checks the names the rows hold against the catalogues, so a row renamed or removed meanwhile is written as it stands. The document host knows what the rows name, and this header should not depend on catalogues. So I am adding to `Request` an optional callback, `unnamedRowsQuestion`, which returns the question text, or an empty string when nothing is missing. I am also adding an `unnamedRowsConfirmed` flag. The caller sets the callback on `Tries` through `setUnnamedRowsQuestion`, and `trySave` copies it into each request.

The question has to come first and has to be asked after `seeNewest`, so it reads committed data. `replace` will call `seeNewest` again after the callback runs, so no transaction stays open while the user is asked. `Result` gets an `aboutUnnamedRows` flag, and `confirm()` moves out of line to branch on it. A "Tak" to this question sets `m_unnamedRowsConfirmed` and leaves `m_confirmedVersion` alone. That way one save can ask about names and then about the version, and both answers count. Reusing `confirmedVersion` would mix the two answers together.

The agreement about names must last across the tries of a single save, because the version question may follow it. It must not last into the next save. So `trySave` clears it whenever the outcome is anything other than NeedsConfirmation. A missing callback, or one that returns an empty string, means no question is asked. Tests should cover four things: a missing name gives NeedsConfirmation with `aboutUnnamedRows` set, and nothing is written; confirming and retrying goes on to the version check; a Refused or Saved outcome resets the agreement, so the next save asks again; and a "Tak" to the names question does not count as confirming a stored version.